Stamping resource scripts with several workers can use far too much memory: each script takes about twice its size while it is stamped, and nothing stops several very large scripts from being held at once. A script that someone edits between being read and being written back is also overwritten with a version built from the old contents. Very large scripts should be stamped one at a time while small ones keep going beside them, and a script that changed since it was read should be left alone and reported.

Today ProcessResourceFile reads the whole script with ReadRegularFile, checks that it is writable, rewrites it through RewriteScript into a thread_local g_rcLines buffer, and replaces it with ReplaceFile whenever the bytes differ. Every worker does this unchecked, so memory use grows with the number of large scripts in flight. The per-thread buffer also probably keeps its lines after a script is done. ReplaceFile knows nothing of the file as it was read, so an edit made in between is lost.

I split the work: a Stamp helper does read, check, rewrite and replace, and ProcessResourceFile first calls InspectRegularFile to learn the size without opening the file. Only at or above a fixed threshold does it take a shared mutex, so a limit that covers only the largest scripts leaves small ones running beside them. That is better than capping the worker count for every file. The lock is a deferred unique_lock, so it is released on every return path. An inspect failure is reported just like a read failure, and the function returns 0. ReadRegularFile now returns a FileIdentity, and Stamp passes it to ReplaceFile, which refuses to replace a file that no longer matches. RewriteScript loses its lines parameter, so g_rcLines and its declaration go away.

Other callers have to follow. CLineFile must keep the identity it loaded and pass it to ReplaceFile in Save, and the fuzz harness must call RewriteScript without the lines vector. Tests should show that a script changed after it is read is reported and left unchanged, that an unchanged script is still stamped, and that rewriting stays idempotent.